Repairing a damaged database file is neither bounded nor complete today. When the engine can read the file's table list, rows are fetched through the engine, and a badly damaged tree can make that take very long. A file cut short loses its whole last page. A file whose header or first page is lost is refused outright. The repair should finish in time proportional to the file and recover every row still readable in these cases. Its loss counts should be exact wherever the damaged page still tells how many rows it held.

Right now the header comment says the engine reads the rows whenever it can read the table list, and page-by-page reading is only a fallback for files cut short. The copier's run() probes for rowids through the engine. Its estimate of `lost` comes only from gaps in the row numbers, and the page-walk path just sets tailLost with a count of bad pages and cells. A damaged tree can point the engine in circles or across huge ranges, so time is not bounded. The page reader also rejects a file without a valid header and drops a partial last page.

I am making the page walk the main path for every rowid table. The reader already visits each page once and checks every page number against the file's length. It will also keep the partial last page, padded with zeros as the engine does, and infer the page size from the pages when the header is gone. Only what the engine must still read goes through it under a budget scaled to file size: the integrity check, the table list, and tables without row numbers. So the TableSalvage comment has to change. `lost` is now counted row by row where a page's cell count survives and falls back to gaps around the damage otherwise. tailLost says that the total is unknown, and `lost` then holds only the rows that were counted. Tests should cover a truncated file keeping the whole rows of its last page, a wiped header, a looping tree finishing, and exact lost counts.